Custom colour entries whose hexadecimal value has the top byte set, such as "FFFFFFFF", "FF000000" or "01234567", are not plain RGB colours. The colour dialog component should not show them as if they were: each should appear as a white slot. When the user confirms, such an entry should keep its exact original text unless the user puts a new colour into that slot. Unparseable text like "not a colour" is still written back as white. This matters so that opening and confirming the dialog does not silently corrupt custom colour lists that other code wrote.

The component turns each "ColorX=hex" entry of CustomColors into one of the session's custom colour slots and writes the slots back as entries on Accept. The current test only covers a valid value, a padded value, unparseable text and slots with no entry. Unparseable text already shows as white and comes back as "ColorD=FFFFFF". What happens to a value that parses as hex but has a top byte is probably the problem: it is likely handed to the dialog as a TColor unchanged. That flag space holds special or system colours, not RGB. It is then probably written back in a different, normalised form, so the user's stored text changes without the user touching that slot.

I want such values treated as "not a plain colour" when the dialog opens: the slot shows 0xFFFFFF, like invalid text. The original entry text must also be kept per slot, so write-back can tell whether the user changed that slot. Masking the top byte off would keep a displayable colour, but FF000000 would then show black and be rewritten as 000000. Treating the value like invalid text would rewrite it as FFFFFF. Neither keeps the text. So on Accept, a slot whose original was out of range and whose colour is still the white placeholder keeps its old entry verbatim. A slot the user fills gets the new RGB value. One edge case needs care: a user who picks white into such a slot on purpose cannot be told apart by value alone. Tracking which slots the session actually wrote is more exact, and this probably needs a look at what the session exposes.

The test should pin down several things. Slots 4 to 7 show white. "ColorD" comes back as "ColorD=FFFFFF". E, F and G keep "FFFFFFFF", "FF000000" and "01234567". H, which the script selects and fills with 0xABCDEF, becomes "ColorH=ABCDEF". The two entries with the same value also prove that preservation is per slot. The script needs a way to pick slot 7 before adding. If the test session cannot select a custom slot yet, that has to be added too.